When the application starts before the desktop has a tray host, for example when it autostarts ahead of the panel, the tray icon never appears. It stays missing even after a panel with a tray, or a StatusNotifierItem host, comes up later. The only way to get the icon is to restart the application. The icon should appear by itself as soon as either kind of host starts. The "tray unavailable" notice should still be given only once. The tray menu is the main way back to the window and to quit, so losing it for the whole session matters.

Today `StatusMenu` builds its `QSystemTrayIcon` in the constructor, along with the context menu, the tooltip and the `activated` hookup. `show()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no host it returns false, and nothing ever tries again. `ApplicationScenes::show()` then reports the tray as unavailable. Nothing is listening for a host that starts later, so the icon is lost for the rest of the process.

Just retrying `show()` is not enough, and the reason is in how Qt picks its backend. Qt decides once per process, when the first tray icon is created, whether to show icons as StatusNotifierItems or as XEmbed icons. It picks StatusNotifierItem only if such a host is on the session bus at that moment. Otherwise it falls back to XEmbed, and a StatusNotifierItem host that appears later will never turn that icon into an item. Because the constructor creates the icon eagerly, the choice is already fixed before any host exists. So the fix has two parts. The `QSystemTrayIcon` must not be created until a host is actually there. Until then the menu has to look for both kinds of host itself: an XEmbed tray through `X11TrayHostWatch`, and a StatusNotifierItem host through `StatusNotifierHostWatch` on the session bus. I'm assuming these two watchers exist with static checks `hostRuns()` and `hostRegistered()` and signals `hostStarted` and `hostAppeared`.

`show()` therefore checks both hosts first. If either is present it shows the icon and returns true. If neither is, it creates each watcher once, connects it to a private `showIcon()`, and returns false. The watchers are held in `QPointer`s, so calling `show()` again neither duplicates them nor dangles. `showIcon()` calls `deleteLater` on both watchers, because from then on Qt follows the host itself: an XEmbed icon leaves with its tray and returns to the next one. Then it shows the icon.

`trayIcon()` becomes non-const and lazy. On first use it creates the icon, sets the context menu and tooltip, and connects `activated` to `iconClicked`. It also resets `m_shownVariant` and calls `refresh()`, so the new icon gets the image for the current state and not a stale one. `refresh()` must now skip setting the icon while `m_tray` is null, and the destructor must only hide an icon that exists. One edge case: any caller of `trayIcon()` that runs before a host exists fixes Qt's choice early. The header comment has to say so, and tests that emit `activated` through it accept this.

In `ApplicationScenes`, `show()` may be called again, so the "tray unavailable" callback needs a flag that makes it fire only once. This is also a good point to make an icon click activate the application when the delegate says to reopen, which brings a covered main window and its sheet to the front. With that in place the test that only added the tray-click path under a window manager can use it every time.

The tests should cover several cases. Starting with no host, then starting an XEmbed tray, should show the icon and place it on screen. Starting a StatusNotifierItem host later should produce an item, not an XEmbed icon. With a host present at startup, `show()` returns true right away. The unavailable notice fires once across repeated `show()` calls. And the icon carries the current state's image when it first appears.